The core's entry point computes both shrinkage tables, radial and tangential, but its name and type are singular, so the benchmarks read as if they time one table. The benchmark names should also say clearly what is being compared. Both should match what they measure, and the numbers should stay easy to read.

The core header is renaming ComputeShrinkageTable and its ShrinkageTable result to plural names, because one call fills the radial and the tangential grids. This benchmark file still calls the old function and holds a ShrinkageTable, so it will stop compiling. I switch it to ComputeShrinkageTables, keep the result in an auto local, and pass that to DoNotOptimize. The timed work and the wood piece stay the same.

The second benchmark runs ComputeEMC, FinalLength and LengthChange itself into 19 by 19 radial and tangential arrays. Its name, ShrinkageTablesCellByCell, reads like a variant of the core's tables, but it really times the per-cell model calls the windows used to make. So I rename it ModelCallsPerCell and its BENCHMARK registration to match, and leave its body alone. Both stay in microseconds, so they can be compared side by side. There is nothing to test beyond the file building and both benchmarks registering and running under their names.